Several statements in the resource-measure code (resource_factor, nonrenewable_strength, resource_bound) are not laid out as the project's formatter lays them out. Running the formatter over the file rewraps them, so unrelated edits pick up noise. The file should come out unchanged under the formatter, with no change in behaviour, so that later edits stay clean and easy to review.

Three statements are at odds with the formatter. In resource_factor, the ternary that adds positive, or positive divided by modes, to used is split over two lines although it fits on one. In nonrenewable_strength, the ternary that adds either 1.0 or the distance from least to the capacity, scaled by that from least to most, to total keeps its condition and the 1.0 on the first line, where the formatter wants each branch on its own line under the condition. In resource_bound, the assignment to least inside the mode loop is too long for one line, and the formatter breaks it after the equals sign. I take the formatter's output exactly rather than rewrapping by hand or rewriting the expressions, for example into if/else or named temporaries. That keeps the work purely mechanical and the arithmetic identical, and a format check will accept it.

Nothing about evaluation changes. Operator precedence is the same, the casts stay where they are, and the first mode still seeds least before std::min takes over. The same reflow probably has to be done across other source and test files. No new test is needed, because the existing tests for these measures should pass unchanged. What should be pinned down is that a dry run of the formatter reports no differences for this file.